The port-requirement helpers read widget state on their own. They pull the selected function-list items and the port text field's contents straight from the UI. Because of this, callers such as the show action cannot pass in data they already have. The helpers also cannot be driven or tested without live widgets. The callers should supply those values instead.

Today process_show calls check_rqr_port with the widget id W_MAIN_FUNC_LIST and hands process_rqr_port the widget id t.port_text. Each helper then looks up the widget state for itself. The same pattern appears in the mrx comparison (W_MAIN_FUNC_LIST) and in the copy procedure (W_FUNC_LIST and W_CPY_FROM_PORT_TF). I am changing the helpers so they take the selected items and the port text as values. Each caller reads those values at the call site with ui_list_selected_items and ui_get_text. The parent widget stays as an argument, probably because it is only used for dialogs. Other helpers, such as bcast_exec, are moving toward request-driven entry points, and this fits that direction.

The results stay the same: the early return on PRQ_NO_FUNC or PRQ_NO_PRM, and the trimming of ports to the count clamped at zero. Any other callers of these helpers, and the helper definitions themselves, still need checking. A test should feed the helpers a fixed selection and port string, with no widgets. It should confirm that the return codes and the values of all and count match what the widget-based path gave.